The flight download benchmark under-reports the bytes transferred. The transfer now sends the last part twice: once more as a check before the file is written. The reported byte count and throughput should match what actually goes over the line.

DownloadFlight computes iParts as kFlightSize / kPartSize + 1. The extra one is there because a flight that is an exact multiple of 128 bytes is followed by one more part. PrintTransferRow then reports iParts * kPartSize + iRequestBytes as the bytes moved. The transfer now repeats the last part as a check before the file is written. That is one more kPartSize block on the wire that the count leaves out, so the row understates the bytes and probably the derived rate too.

The simplest honest fix is to add that part to the count, making it + 2, and to update the comment to say why. The other choice is to measure the bytes from the rig, but it stays out of reach here because the formula form is kept for the printed row. I still need to confirm that the repeat happens for every flight size and not only for exact multiples, since kFlightSize is fixed at 256 KB. A check should pin the reported byte total to (kFlightSize / kPartSize + 2) * kPartSize + iRequestBytes.